The two reduced-size accurate inverse DCT kernels, the 4x4 and 2x2 AVX2 variants, each carry their own copy of the same two pieces of logic. One checks whether any coefficient in a set of rows is too large in magnitude for the vector path and falls back to the scalar routine if so. The other interleaves two rows into 32-bit column pairs. Keeping the copies in step is error-prone. The kernels should share one definition of each while keeping exactly the same thresholds, fallbacks and results.

Right now idct_accurate_4x4_avx2 and idct_accurate_2x2_avx2 do the same thing before their column pass. Each starts an accumulator with the absolute value of the first row, then folds in _mm_max_epu16 of _mm_abs_epi16 over the rest. The 4x4 kernel does this through a loop over indices 1, 2, 3, 5, 6, 7, and the 2x2 kernel through an initializer list of r1, r3, r5, r7. Each then subtracts its limit with saturation, 27563 for the 4x4 and 2048 for the 2x2, and tests for any nonzero lane. After that, each defines a local lambda named pair that unpacks the low and high 16-bit halves of two rows and joins them with _mm256_set_m128i. That yields columns 0–3 in the low half and 4–7 in the high half, which is the layout _mm256_madd_epi16 against pair_constant expects.

Nothing is broken. The problem is duplication, because the two copies can drift apart. The loops also differ in form, one over indices and one over __m128i values, which hides that they compute the same thing. I want one file-level inline helper for the column pairing next to pairs_of and row_pass. I also want one helper for the range check that takes the limit and any number of rows.

For the range check I'll use a variadic template with a fold expression over the comma operator. Call sites can then list the rows they care about directly, such as r[0], r[1], r[2], r[3], r[5], r[6], r[7] for the 4x4 and r0, r1, r3, r5, r7 for the 2x2. I considered passing a pointer and a count or an initializer_list. A pointer-and-count form doesn't fit the 4x4 case, which skips r[4]. An initializer_list of __m128i would work, but the fold keeps everything in registers without building a temporary array. The accumulator starts at zero rather than at the first row's absolute value. The result is the same because the max is unsigned and abs values are non-negative, or 0x8000 for -32768, which as an unsigned value is still no less than zero anyway.

On edge cases, _mm_abs_epi16 of -32768 stays 0x8000. The unsigned max still ranks that as 32768, above either limit, so the fallback still triggers. The comparison has to stay "strictly greater than the limit". Saturating subtraction gives zero when a value equals the limit, so a value exactly at 27563 or 2048 still takes the vector path, as it does today. The limit parameter is int16_t, and both constants fit. A limit above 32767 would not fit, so the signature is only right for these magnitudes.

Nothing else in the kernels should change. The madd constants, the shifts, the rounding with 0x1000 and the early DC-only return stay exactly as they are. For readability I'll split the three column_pairs results in the 4x4 kernel into two declarations.

A test should compare both AVX2 kernels against the scalar idct_accurate_4x4 and idct_accurate_2x2 over random blocks. It should also run blocks with coefficients at the limit, at the limit plus one, and at -32768 in each row the check covers. That pins down both the fallback boundary and the bit-exact output of the vector path. It should also put a large value in r[4] for the 4x4 and in r2, r4 or r6 for the 2x2. Those rows are not part of the check, so the behaviour there is probably unchanged, but it is worth confirming.